Two functions in the skin platform entries file, BindSkinPlatformEntries and SkinPlatformEntries, are written with their whole body on the signature line. The other functions, such as ReleaseSkinPlatformEntries and SetLayeredWindowAlpha, put braces on their own lines. Please make these two match that layout so the file reads consistently and diffs stay clean.

The file's own convention is clear from ReleaseSkinPlatformEntries and SetLayeredWindowAlpha: the opening brace sits on its own line after the signature, and the body is indented four spaces. Only BindSkinPlatformEntries, which assigns the passed entries into Entries(), and SkinPlatformEntries, which returns Entries(), are collapsed onto one line. I will expand both into that multi-line form. The statements stay exactly as they are, so behaviour does not change: binding still copies the whole TskPlatformEntries struct, and the accessor still returns the same reference.

I am not restructuring anything else. I am not touching the anonymous-namespace Entries() helper, and ReleaseSkinPlatformEntries still clears GetMonitorInfoA to nullptr as before. This is purely layout, so no test needs to change. Existing callers should behave identically, and a build that compiles cleanly is enough to confirm it. If a formatter config governs the project, it probably still needs a look to check it doesn't re-collapse short functions.